Saving over an existing file currently puts a new file in its place that copies only the owner, group and mode. Any POSIX ACL and any other extended attributes on the old file are lost. For a file with an access ACL this is worse than dropping data: a user the ACL allowed to write loses that access, and the owning group, which may only read, can suddenly write. Saving should keep every extended attribute, ACLs included. Where the new file cannot be given one of them, the save should write into the existing file instead, so that access never widens and nothing is silently dropped.

Today replaceWhole opens a QSaveFile next to the target, and when there is an original it calls takeOverIdentity. That helper does an fstat, an fchown if the owner or group differ, and an fchmod with the old st_mode & 07777. It then writes the pieces, syncs, commits and fsyncs the folder. Nothing reads the old file's extended attributes, so the renamed-in file never has them. If takeOverIdentity fails, the function returns Replacement::NotPossible and the caller falls back to writing in place. That fallback is the hook I want to reuse.

The ACL case is the sharpest. When a file has an access ACL, the group bits of st_mode show the ACL mask, not the owning group's entry. Copying st_mode onto a bare new file therefore turns the mask, say rw, into the group's permission. The group entry that said read only is gone, and so is the named user's write entry. The user.* attributes go with it.

So the new file has to take over the old one's extended attributes before it holds any content. That needs the original's descriptor as well as its stat, which is why I am bundling both into an Original. QSaveFile only hands me the new file's handle and decides for itself where the temporary lives and how it is committed. Making that path fallible in the right place is simpler with a small NewFile of our own, created in folderOf(path), exposing fd(), and with replace(path) doing the rename and the folder sync. The identity copy probably moves into FileIdentity as takeOverIdentity(newFd, originalFd, info), reading each attribute with fgetxattr and setting it with fsetxattr. Any attribute that cannot be set makes the whole replacement NotPossible, so the existing in-place path takes over. Another option is to replace anyway and drop attributes we are not allowed to set. I reject it, because that is exactly the silent loss and widening I am trying to stop. Order matters too: the mode has to go on before the ACL, or fchmod would rewrite the mask afterwards.

The edge case that forces the fallback is a security.* attribute. Only a privileged process may set one, so the file's ordinary owner can read it but not copy it. Ownership itself is fine there, since the owner creates a file as themselves. The attribute alone makes the replacement impossible, and the save must write in place and leave no stray temporary behind.

The first test builds an access ACL by hand in the kernel's xattr layout (version 2, then tag, permissions and id per entry). It gives the owner rw, user 4321 rw, the group r, a mask of rw and others nothing, plus a user.note. It saves twice and checks each time that the inode is new, the mode is equal, the full sorted attribute list with hex values is equal and the content matches. When run as root, it forks to act as a group member who must fail to open the file for writing, and as 4321 who must succeed. The folder gets mode 0755 so those children can reach the file.

The second test runs only as root. It hands the folder and file to 4321 and sets security.note, then saves as 4321. It pins that the inode is unchanged, the attributes survive, the content is "new" and the folder holds only the one file. Giving 4321 the folder matters: it rules out a folder permission as the reason for writing in place.